The open-file dialog cannot reach files whose names are not UTF-8, such as the GBK-named files found in old Chinese archives. The dialog does not list them. Typing the name as it reads in Chinese is refused, because Qt finds no file by that name. Users need to be able to type such a name and have it open the matching file. The path handed back to the program has to be the file system's real bytes. The rest of the dialog should behave as it does today, including for folders, ordinary files and names that do not exist.

Today open_file_dialog makes a plain QFileDialog, reads selectedFiles() as QStrings, finds the common folder with QString operations, and turns each path to program text with from_qstring. It also sets the working directory with QDir::setCurrent. The trouble lies in QString: a file name that is not valid UTF-8 cannot survive the trip through QString and back. The dialog leaves such entries out of its listing, and if the user types the name, QFileDialog::accept sees no file and refuses it. So a GBK-named file is simply out of reach, and the rest of the pipeline has no way to carry its bytes anyway.

My plan is to subclass QFileDialog and override accept(). For each selected path that does not exist, I open its folder with opendir and look for an entry that fails UTF-8 decoding. I test that with a QStringDecoder, since that is the same condition under which the dialog hides a name. The entry must also decode under GB18030 to exactly the typed name. I accept the match only when exactly one entry reads that way. With two or more candidates I cannot choose, and I would rather let Qt refuse than open the wrong file. If every missing name is reached this way and none of the other names is a folder, I call QDialog::accept directly and skip Qt's check. Otherwise I fall through to QFileDialog::accept, so folders still open and truly missing names are still refused. The matches go into a map from the typed QString to native bytes. chosen_paths() then yields the byte path for those, and QFile::encodeName for everything else.

The later stages must then work on bytes and not on QString. I convert the native paths with text::from_utf8. I am assuming it leaves non-UTF-8 bytes readable as program text; that needs a check against the text module. common_folder and answer_bytes move to text::Text. Searching for '/' byte by byte is fine, because '/' is never a byte inside a GB18030 character. Setting the directory must also take bytes, so I use set_current_directory(folder) in place of QDir::setCurrent. Whether that helper takes the program's text form needs a look.

One edge case follows from the caller's format. The caller joins the paths with "\r\n" and splits them again. A path containing "\r\n", which is now possible with raw names, would come back as other paths naming files that were never chosen. I drop such paths, and if none remain the function returns false, as it does for an empty choice now. Other edges: a typed name with no slash or a trailing slash gets no lookup, and a folder part that is empty means the root. I also clear reached_ at the start of each accept(), so a refused attempt leaves nothing stale behind.

I am not swapping in a native dialog or building a model that lists the hidden entries. That would mean reimplementing the listing, while typed names are a narrow, contained hook. The listing stays as it is, and the relief covers only files the user names outright.

Tests should pin down several things. A lone GBK-named file in a folder is reached by its Chinese reading and comes back as its exact bytes. Two entries with the same reading are refused. A UTF-8 file of that name takes precedence, since it exists. Mixing a reached name with a folder defers to Qt. A path containing "\r\n" is left out. And for several files, the answer holds the common folder followed by byte-correct relative names, with the current directory set to that folder.